The built-in exercise texts must never contain an empty line. An empty line after a paragraph counts the student's next letter as wrong and turns the whole next line red. We need a guard that catches any such line in either language's texts.

The exercise texts are split by splitSource into an ExerciseText whose lines run from 0 to lastLine. A paragraph should end with a single line end. If a source text ends a paragraph with an extra blank line, or if the splitting creates one, the student sees a line with nothing on it. The next letter they type is then judged against that empty line and counted as wrong, and the whole following line shifts red. Nothing in the tests stops this at present. I could clean up each source file by hand, but that does not stop the problem from coming back.

So I am adding a test that loops over both ExerciseKind::English and ExerciseKind::Chinese and over digits 0 through 9, splits each text, and checks that every line up to and including lastLine has a visibleLength greater than zero. The failure message names the text digit and the line index. This follows the style of the nearby tests built on lineOf and visibleLength. If a text fails the test, its source or the splitting rules still need to be fixed.